After a step table is changed in the step window, by typing or by a climate import, File > Open *.DAT and New can replace the problem. The "Save current data ?" question only covers the data file, so the edited table is probably lost without a word. Before any command replaces or leaves the problem, the program should also ask about a changed step table. Cancel keeps the problem and the table. Yes saves the table through the step window's own save dialog. No drops the edit. After Yes or No, the step window's caption should name the new problem's table.

A step table is its own file, separate from the data file. The step window keeps it in an editor, and the editor can be changed after the data file named it, for example by typing or by a climate import. As far as I can tell, the commands that replace the problem only consult DataSaved and ask "Save current data ?". That question is about the data file. Answering No to it, or even Yes, says nothing about the step table. The next file's tables are then loaded over the editor, and whatever the user typed is gone.

The check belongs where the problem is replaced, in the file-handling code that Open, Open *.PSE, the recent-file entries, New and closing all go through. That code should not know about widgets, so it should ask its front end a single question: may the step tables let go? The step window answers it with its own question, which the test expects to read as LangMenuText(350) followed by " 1?". Two other places look tempting. One is to fold the table's modified state into DataSaved. That would merge two files under one prompt, and saving the data would wrongly look like it saved the table. The other is to let the step window hook each menu action. That would miss the recent-file path and closing. Asking once, after the data question and whatever its answer was, keeps both concerns separate.

Order and outcomes matter. The data question comes first. The step question comes second even when the answer to the first was No, because No to the data does not mean the table should be dropped too. Cancel on the table must leave CurrentFileName, the editor text and the window's visibility untouched. Yes must save the table through the window's file chooser before the new file opens. The saved bytes should be the edited text with CRLF line ends and a final newline. If that save is cancelled, the command should stop as well. No lets the table go. The editor then empties, and the caption names the new file's table, "Function 1 - WALL.FUN", or after New, plain "Function 1 steps". For New, the step question follows New's own questions, so the answer queue there has three entries.

Besides the UI test, the file-handling test's fake front end needs a stepTablesCloseQuery override. It counts the calls and answers from a flag. I also need to check each caller for any early return that could skip the query or call it twice.

The UI test needs a real edit, not a programmatic one. It places the cursor at the end of the editor, presses Return, and types "2d 7" so that DataSaved drops to false through the normal path. It copies transient.fun and wall.DAT from the examples and drives "OpenDAT1" and "New1" with scripted answers: Cancel, then Yes with a save name, then New with Cancel and then No. Between them, the steps check the recorded questions, CurrentFileName, the saved file's bytes, the editor text and the window title.

At the level of the file-handling code, a table-driven test should cover Open *.DAT, Open *.PSE, a recent file, New and closing, each with the tables refusing and letting go. In every case the step query must be asked exactly once. When the tables refuse, the problem must stay on a.DAT, and closing must report that the problem may not be left.